The job list window has no way to look up the history of the job on the line the user is on. Users have to leave the window and find that job somewhere else. The production counts, tickets and hold disposition screens are gaining the same ability, so the job list should offer it too. There should be a history button beside the shift navigation buttons. It should act on the currently selected saved line, appear according to the user's security level, and do nothing on a blank or new line.

Today frmJobList2::buildUi lays out New Date, Previous Shift, Next Shift, a stretch and then OK in a row on m_frame. Each command is wired through connectCommand, and OK closes the window. Nothing exposes the current line's job to anything outside the form. I'll create the button through the shared makeHistoryButton helper, passing session().securityLevel, the same as the sibling forms. That way visibility and captions follow one rule and aren't hand-built here with makeButton. The button goes after Next Shift and before the stretch, so it stays grouped with the navigation buttons and OK remains at the far right. The form shouldn't open a history window itself. It only emits historyRequested(jobId), declared as a signal in the header, and whoever owns the form decides what to show. This matches the other three forms.

In showHistory, I need to guard the row carefully. currentIndex().row() is -1 when nothing is selected, so I check that it is at least 0 and below m_model->rowCount(). I also skip rows where m_model->isNewLine(row) is true, because a new line probably has no meaningful jobId yet. That check is the one difference from the counts form, which only bounds-checks. A test should confirm three things: the signal carries lineAt(row).jobId for a saved line, nothing is emitted with no selection or on the new line, and the button sits among the navigation buttons.